Today every frame is redrawn and handed to the paint box as a whole, even when only a small part of it changed, such as a fighter trembling or a status bar ticking. We want a frame to be able to redraw just the parts that changed, and to tell the paint box which pixels may differ. A partial redraw must give exactly the pixels a full redraw would give in those parts, including soft text rims and see-through sprite pixels, and leave everything else untouched. The surface tests should pin this down for fills and picture drawing.

The surface can fill itself, build a key mask from a colour, and draw itself onto another surface transparently through that mask. Each of these writes wherever its rectangle lands on the target, so the only way to get a correct frame is to fill it white and draw everything again. The paint box's Show takes just the frame, so it cannot be told that only a part changed.

To redraw a region exactly as a full frame would, the drawing calls have to be limited to that region on the target. I am giving the surface a clip, set with SetClip, cleared with ClearClip and read back with Clip, which returns the clip cut to the surface. Fill, DrawOnto and DrawText then write only inside it. The other way I could see is to draw the whole frame into a scratch surface and copy the changed rectangles out. That costs a full redraw every frame, so it defeats the purpose. With a clip, the composer draws each damaged part in place. It also needs to know where each fighter's pictures can land, and a sprite's bounding box is far too big because most of it is key colour. So the surface also reports DrawnBounds. With no mask that is the whole picture. With a mask it is the tight box of the non-key pixels, and it is empty when every pixel is key. Once the picture is written again, for instance by Fill, the mask no longer describes it, and DrawnBounds has to go back to the whole picture rather than trust the old mask. The composer's plan adds up those bounds, cut to the target, into the box each fighter covers.

There is one more thing I want to hold here. A picture with only one colour besides its key can be drawn from runs of that colour instead of going through the mask, which is probably quicker. That shortcut has to give the same pixels as the mask path in every case: when the picture lands partly off the target, when the clip cuts through its middle, and when the clip is a single row.

The edge cases for the clip are a clip wider than the surface on every side, an empty clip (a zero-width rectangle), a clip beside the picture that misses it completely, and a clip exactly one pixel across that sits on a see-through pixel. That pixel has to keep its background and not come out as key red. PixelRect treats a rectangle as empty when right is not greater than left, or bottom is not greater than top. Intersection and Bounds have to deal with empty inputs properly, since an empty one adds nothing to Bounds.

Beyond the surface, PaintBox::Show now takes a FrameDamage alongside the frame, so every sink has to be updated. Text drawing has to respect the clip glyph by glyph and blend its soft rim only once when redrawn over itself; the text tests cover that. ComposeFrame changes to plan each fighter before drawing it.

In this test file the key check is parameterised. The test builds a surface, fills it and draws a masked picture once without a clip and once under each clip. It then checks every pixel: inside the clip it must match the unclipped result, and outside it must still be the starting grey. A second test pins DrawnBounds on a two-pixel picture. It checks that a draw at the target's corner changes only those two pixels, and covers the reset after Fill and the empty result for a picture that is all key. A third test compares the one-colour shortcut with a reference picture that has one extra colour in one pixel, at several positions and clips, and skips only that one pixel.